The 8080 core's fast run loop has three problems. A plain cycle listener, one registered without a quiet answer, can have its calls batched when other listeners report they will stay quiet, even though it expects to hear every instruction. A halted CPU is stepped one single-cycle HLT repeat at a time, with a listener call for each, which is slow when the machine idles. And every port access, EI, DI or HLT drops out of the fast loop entirely. I want plain listeners to always get per-instruction calls, idle halts to be fast, and cycle totals, the recorder and interrupt wake-up to stay exactly as they are with single-stepping.

Right now `Run` enters `RunFree` whenever `NeedsStep()` is false. Inside it, cycles accumulate in `pending` and go out through `deliver()`, which calls `CallListeners` and takes back a quiet count. `CallListeners` folds every listener's answer into one number. With a plain listener mixed in, I don't trust that the batching respects it, and the plain listener is only meant to work one instruction at a time. Separately, any `leftToStep` instruction (port access, EI, DI, HLT) makes `RunFree` write back, deliver and return. `Run` then steps that one instruction and re-enters the fast loop, paying the entry and exit cost every time.

For plain listeners I'll keep a count, `plainListeners`. It goes up in `AddCycleListener`, and goes down in `RemoveCycleListener` only when a match is actually erased. While the count is above zero, `Run` skips `RunFree` and the halt shortcut and just steps. `CallListeners` calls each listener, quiet or plain. It copies the callback before each call because a listener may edit the list. It then sets `listenersQuiet` to `kNeverQuiet` and returns that. I keep the counter rather than scanning `listeners` on every call, since this check sits on the hot path.

For the `leftToStep` instructions I'll stay inside `RunFree`. First write back, and deliver any pending cycles so listeners hear everything before the access. If that delivery makes `NeedsStep()` true, return. Otherwise call `Step(false)`, bump `cycles`, `instructions`, `counted` and `result`, and take `quiet` from `listenersQuiet`, because the access may change what the listeners answer. Then check `NeedsStep()` again. If the loop goes on, reload the registers and `clk`, `last`, `prev` and `cur` from the processor. Reloading the registers becomes a small `reload` lambda because it now happens in two places. The stop-map and budget exit no longer tests `leftToStep`. The cycle-total fold in `writeBack` moves into an `AddToTotal` member so the halt path can share it.

The halt shortcut goes in `Run` after `RunFree` comes back. It applies only when the CPU is `halted`, with no `intAck`, no EI delay, no pending `resetRequest`, and a 0x76 byte at `PC`. The 0x76 check matters because otherwise the halt state could be right but the byte at PC is no longer HLT. In that case `RunHalted` takes `repeats` as the smaller of the remaining budget and `listenersQuiet + 1`. So the repeat that runs past what the listeners promised is the one that gets the call, and an interrupt raised in that call wakes on that same repeat.

Each repeat is one cycle, so `lastCycles` is 1 and clock, total and result all move by `repeats`. `prevPc` becomes `PC` only when there was more than one repeat; otherwise the previous `curPc` carries over. The recorder must still see one instruction and one cycle per repeat, or one playback tick per repeat, so that loop stays per-repeat. I need to confirm that `kNeverQuiet` gives at least one repeat, so the budget loop always moves forward.

Tests should cover these cases. A plain listener next to a quiet one gets exactly one call per instruction. A long halt with a quiet listener gives the same clock, total, instruction count and recorder counts as single-stepping. An interrupt raised from the listener call during a halt is taken at the same cycle as before. Listeners hear the cycles before a port access ahead of the access itself. And a budget that ends in the middle of a halt stops exactly on budget.